Several fuzzers each keep private copies of the same helpers: the disk-reset routine and little-endian byte readers, one returning 32 bits and one returning 64 bits. These copies can drift apart. Each fuzzer should use one shared definition and keep its current behaviour.

The rescue fuzzer defines its own ResetDisk, which closes the disk, rebuilds g_disk and sets device and traceLog to kNoFile and cachedSector to kNoSector. It also defines a Little that builds a u32 from n bytes. Another fuzzer carries a byte-for-byte identical ResetDisk. The mapfile fuzzer has Little64, which reads at most 8 bytes into a u64. These are duplicates, and a change to the RecorderDisk reset state would have to be repeated in every copy. I'll move ResetDisk into a shared fuzz header that both disk fuzzers include. The rescue and mapfile fuzzers will then rely on a single Little, probably the one in compact_input.h, which the rescue fuzzer already includes and the mapfile fuzzer will now include.

For the mapfile calls, that Little has to handle 8 bytes and produce a full 64-bit value. Whether it does still needs a look, because a 32-bit result would silently truncate imageSize and the tail positions. Little64 also stopped at 8 bytes on its own, so the header read now passes size clamped to 8. I also need to check that the rescue fuzzer's u32 uses still behave the same with the shared version. A test should confirm that all three fuzzers build and that an 8-byte little-endian input decodes to its full 64-bit value.